The horoscope panel opens partly off-screen: it hangs 60 design pixels, scaled for DPI, past the right edge. It should instead appear whole on the work area of the clock's monitor, flush with that monitor's right edge. A panel that is cut off cannot be read in full.

The DPI scaling test currently expects the panel at left = screen width − S(512) + S(60) and right = screen width + S(60), which pins the overhang as intended behaviour. The placement tests also show that CompanionPlace puts a 300-wide horoscope panel at 1040 on a 1280 screen, which is 60 pixels past the edge. On top of that, PlaceCompanion measures only SM_CXSCREEN, so it ignores the taskbar and any second monitor.

Removing the offset from CompanionPlace fixes the right edge but nothing else. For the horoscope, PlaceCompanion should also take the nearest monitor's work area and clamp the panel inside it. That lifts it above the taskbar when the clock sits low, and keeps its top-left corner visible when it is larger than the area. The other companions keep their current placement.

This test should then expect the panel flush with the screen width, its top at the clock's bottom, and a height of S(512). That probably holds only while the work area's right edge matches SM_CXSCREEN and the clock sits high enough.